The native shader test fixture can't yet express several things the next tests need. Sampled textures come only as RGBA8, so a shader can't be fed values that eight bits cannot hold, such as depths, large coordinates or negative numbers. Draws can only be passed as a brace-initialized list, so a test that builds its draws in a loop or keeps them in a container cannot run them. And there is no way to read back a depth target to check the values a pass wrote. The fixture should cover all three, keeping the existing helpers working unchanged.

Today `Texture` does everything in one place. It checks that the byte vector holds w*h*4 entries, creates an R8G8B8A8_UNORM texture with sampler usage, registers it in `textures_` for cleanup, and uploads the bytes. Adding a float variant by copying that body would duplicate the creation, registration and upload logic. Instead I am moving that logic into a private `SampledTexture` that takes a format, dimensions, a raw pointer and a byte size. `Texture` and a new `FloatTexture` then differ only in the format they pass and how they compute the byte count.

`FloatTexture` uses R32G32B32A32_FLOAT and takes a `std::vector<float>` of w*h*4 components. Its size check stays in components, to match the RGBA8 helper, but the byte size given to the upload is `rgba.size() * 4`. That conversion is the spot most likely to go wrong. Passing the component count would upload only a quarter of the data. I am also assuming `Upload` derives the row layout from the texture rather than from a fixed four bytes per texel. That still needs a look, because if it hardcodes RGBA8 pitch, float rows would land wrong. The null return when `MakeTexture` fails carries over unchanged, so callers behave as before.

`Run` currently takes a `std::initializer_list<Draw>` and loops over it with a range-for. An initializer list cannot be built at runtime, so a test that generates draws cannot call it. I am adding `RunDraws`, which takes a pointer and a count, and reducing `Run` to a forwarder that passes `draws.begin()` and `draws.size()`. That keeps every existing call site working, and the pass setup, attachments and per-draw handling stay in one body. A pointer and count fit a `std::vector` or a plain array equally well and avoid a template. Inside, the range-for becomes an indexed loop. The `continue` on a draw without a pipeline keeps its meaning. If the count is zero, the pass begins and ends with no draws, which already happens with an empty initializer list.

For depth readback I am adding `ReadDepth`. It calls `Download` with four bytes per texel and copies the bytes into a float vector. This assumes the depth target holds 32-bit float depth. If `DepthTarget` uses another format, such as D24 or D16, the four-byte stride and the float reinterpretation would be wrong, so I need to check what format `DepthTarget` creates. I use `memcpy` rather than a pointer cast to avoid aliasing problems. If `Download` returns fewer bytes on failure, the vector just comes out shorter, because its size follows the byte count. `memcpy` needs `<cstring>` or `<string.h>` to be visible, which I should confirm.

The header gains the three protected declarations, with a short comment on `FloatTexture` explaining why it exists. `SampledTexture` goes in the private section next to `Download`, since tests should use the typed wrappers.

Tests should check three things. A float texture holding values outside [0,1], including negatives, must read back exactly through a pass-through shader. `RunDraws` over a vector of several draws must match the same draws given to `Run`. And `ReadDepth` after a draw at a known depth must return that depth with the cleared value elsewhere. Existing RGBA8 tests should pass unchanged, which confirms `Texture` still behaves the same after the refactor.